The intro scene's tests check the sprites, the fade and the draw order, but not the camera the wall is seen from. If someone changes the intro camera so it cuts, jumps or swings round, no test fails. The intro should be covered the way the other scenes' cameras are. A test should show that the wall is drawn through the demo's intro camera for the whole scene, and that this camera only drifts slowly and never turns away.

Today the intro scene tests check sprites: one draw each, no depth, descending ids, with the matrix uniform compared against an expected value. They also check the fade from black. Nothing says where the wall's camera is or how it moves over the scene. The sibling scene tests (cliff fly-by, cave, rockets) now check their draws against the demo's shared cameras, through `flybyCamera`, `caveCamera`, `rocketsCamera` and `shotMatrix`. They also read viewpoints from the camera shots, and they include the `support/DrawnCamera.h` helpers. I want the intro to match, using `introCamera` from `demo/SceneCameras.h`. An exact comparison alone only proves the scene uses the shared camera. It says nothing about the camera's shape.

So I sample at every half second from 0.5 up to, but not including, `sceneStartSeconds(1)`. At each sample I require the first draw's "matrix" uniform to equal `shotMatrix(introCamera(f.clock), f.clock)` exactly. Then I decode the eye and forward vectors with `drawnCamera` and compare them with the frame at 0 seconds. The eye has to stay within 0.5 units of where it started, and the forward vectors' dot product has to stay above 0.995. Together these pin down "only drifts": a cut or a large pan fails even if it goes through the shared camera. I stream the sample time into each expectation so a failure names the moment. The test assumes draw 0 is the wall, so that should be checked against the scene's draw order.